The size planner misjudges very short clips. It budgets video as if every picture costs the same. The first picture, though, is coded whole, and for a clip of half a second it costs about as much as everything after it. So the planner can promise a fit that the real file will not honour. I want that first-picture cost counted. Short clips should then get honest verdicts: "fits", "too small, needs about N kB", or a realistic "at most m:ss fits".

The planner probably works out size as a per-second rate (video plus audio plus container, as the 1716.6-a-second comment for the 300 KB case spells out) times duration. Nothing in that model covers a cost that is paid once. For long clips the first intra-coded picture disappears into the total. At half a second it is roughly half the file, so the estimate comes out far too low. I will add a one-off cost for the first picture at the chosen resolution on top of the duration-scaled part. It should scale with picture size rather than be a flat container constant, because a whole 128 x 96 picture and a whole 1280 x 720 one differ a lot. A minimum-duration floor would also hide the problem, but it would be wrong at every resolution but one.

The "at most m:ss fits" figure has to change with it. It must take the fixed cost off the budget before dividing by the per-second rate. That is why the 5 KB refusal in SizeLimitedBatch.RefusesWhatCannotFit now reports 0:01 where it reported 0:02, and that expectation needs updating. I also need to check the case where the fixed cost alone exceeds the budget. The planner then has to say the limit is too small and give the size needed, not a "too long" verdict with zero time. The worked cases should pin down that half a second fits 3 KB at 128 x 96, 5 fps, AMR-NB 4.75, and that 1 KB is refused with the "needs about 3 kB" wording. The long-clip cases should keep their existing answers.